Several parts of the desktop client keep their own private copies of the same small text helpers. These include rendering a JSON member or value as report text, reading a boolean flag from an object, splitting text into lines, comparing ASCII strings without regard to case, trimming trailing slashes from a URL, and hex or base64 encoding. The copies have drifted into slightly different shapes. A fix to one copy does not reach the others. The copies should be replaced by one shared set that every caller uses, so the preflight report and the other outputs keep their current text and behaviour.

The preflight formatter has two anonymous-namespace helpers. `text_of` returns "" for a non-object, a missing key, or a null member. It returns a string member as it is and any other member as compact JSON. `flag_of` is true only when the member exists, is a boolean, and is true. `format_preflight` uses them for the system line, the ready flag, each check's status, name and detail, and the token prefix. The "缺失" join repeats the string-or-compact-JSON rule inline. The same rule also lives as `_as_text` in the launcher code and `_value_text` in the gateway client. It is one behaviour in three places.

Another local copy here would only add to the problem. So this file should call the shared platform helpers: `platform::field_text`, `platform::field_is_true` and `platform::value_text`, from the json_text header that I include. The one thing I must hold to is exact equivalence. `field_text` has to give "" for a non-object, a missing key or null, and otherwise behave like `value_text`. `field_is_true` has to reject non-boolean values such as the string "true" or the number 1, as `flag_of` does now. If the shared versions treat null or non-objects differently, the report output changes quietly. I need to check their definitions before removing the locals.

The neighbouring files move to the same shared helpers. The launcher's `_has_line` switches to `platform::split_lines`, and I need to confirm that it still strips a trailing carriage return, as the old loop did. The gateway uses `equals_ignore_case_ascii` and `strip_trailing_slashes`. The demo server uses `hex_encode` and `split_lines`, and it no longer includes the OpenSSL EVP header. This file's existing `contains` helper is unrelated and stays.

Tests should pin the exact preflight text for several cases. One is a full result with checks, a missing list that mixes strings and non-strings, and a token prefix. Another has null or absent system fields, which should give empty slots. A third has "ready" set to a non-boolean, which should print False. Another has a check entry that is not an object, which should give "[] : ". The last has no token prefix, in which case that line must not appear.